The engine's edge-list reader is exposed to Python as `read_named_edges`. That name no longer fits what the function is or how callers think of it. It should be callable and listed in `__all__` as `read_edge_list` instead, so the module's public surface matches its purpose.

`PyInit__engine` builds the module by looping over a fixed set of `PyMethodDef` pointers. For each one it creates a bound C function and sets it as an attribute under `def->ml_name`. After that it sets `WeightedCSRGraph` and an `__all__` list built with a `"[sssssss]"` format. The reader is currently wired in through `read_named_edges_def`, and the list carries the string "read_named_edges". Renaming the reader touches three places. The extern declaration in the header becomes `read_edge_list_def`. The method-def table entry, probably in another source file, must get the new symbol and an `ml_name` of "read_edge_list". This init code must use both the new symbol and the new `__all__` string.

The attribute name comes from `ml_name`, not from the `__all__` entry, so the two can silently drift. The `__all__` count stays at seven, so the format string does not change. I am not keeping an alias under the old name, so Python callers and stubs that use `read_named_edges` need updating too. A test should import the module, check that `read_edge_list` is present and callable, check that it appears in `__all__`, and check that every name in `__all__` resolves to an attribute.